Two small pieces of glue code are copied across several binding files. One reads an exact Python str key as UTF-8 and bails out quietly, with no exception left set, on a non-str or a str that does not encode. The other turns a double into a float, or None when it is not finite. The copies can drift apart. Each behaviour should live in one place in the conversion layer and be reused, with no change in what Python callers see.

Today convert_pure walks a dict with PyDict_Next and handles each key inline. It checks PyUnicode_CheckExact, calls PyUnicode_AsUTF8AndSize, clears the error and returns nullopt on failure, then copies the bytes into a std::string. flat_entries does the same steps before its underscore check. "A float, or None where not finite" is written out twice, as scalar_out in the volume-profile code and as finite_or_none in the points code. I want one conversion helper for the key text and one for the float-or-None value, declared in the convert header. Each gets a comment on its contract.

The key helper returns std::optional<std::string_view> rather than a std::string. flat_entries can then test for '_' without allocating, and callers copy only when they keep the key. The view points into the str's own UTF-8 cache, so it is valid only while the key object lives. Under PyDict_Next the dict holds the key, and both callers copy before moving on, so that holds. The helper must keep clearing the error on an encoding failure, because callers treat nullopt as "not convertible", not as a raised error. Once the points file stops using std::isfinite, its <cmath> include can go, and the new definition needs <cmath> where it lives. Tests should check that a dict with a non-str key, a str subclass key, or a lone-surrogate key takes the fallback path with no exception pending. They should also check that NaN and infinity still come back as None in profile and points output, and that finite values come back unchanged.